Stripping tags from a matched placeholder can turn markup into a false placeholder. When the placeholder's opening "{" sits inside a tag, for example in an attribute value, it disappears with that tag. A lone "$" is left behind, which a later pass could join with whatever follows. Such matches should be rejected.

Today `append_stripped` walks the match and tracks `in_tag` and quotes. It copies only the text outside tags to `out`. It gives up and resizes `out` back to `mark` only when a tag is left unfinished or `TagBalance` reports the tags unbalanced. A "{" inside a tag's attribute is dropped with the tag, so the stripped text can keep the "$" without its brace, and nothing flags it. Searching the stripped output for a brace instead would not work, because a later brace in text could stand in for the lost one.

So I locate the first "{" in the raw match and note whether the scan is inside a tag when it reaches that index. I then treat that as one more failure, alongside `in_tag` and the balance check, using the same resize-and-return-false path. If the match has no brace, `find` returns npos, the index is never reached, and nothing changes. Only the first brace is checked, which is probably the placeholder's own. A test should pin down a placeholder whose "{" lies in an attribute value being rejected, and the same placeholder with the brace as text still being stripped.